The `race` command is awkward to drive from the command line. `--day` accepts only the exact stored day name, such as 2024年01月06日. A day that is not stored is not reported as a bad argument; it surfaces only as "no races". `--race` takes only a slot number or `all`.

It should also accept `newest` and a plain yyyymmdd date for `--day`, and a race name such as 中山11R for `--race`. A bad choice should exit as a usage error. When `days` finds nothing, it should tell a person where it looked and what to do, while keeping stdout empty for scripts.

Today `loadRaceDay` copies `options.day` straight into `session.selectedDay` and calls `dateComboChange`. If the text is not a stored day, the race list comes back empty and the user sees "開催日[…]のレースがありません。", which hides the real mistake. `chosenRaceSlots` accepts `all` or a number through `std::stoi` and rejects anything outside 0 to races−1 with an `Error`. `std::stoi` also quietly accepts trailing junk after a number. `runDays` prints each entry of `dayList` and, when the list is empty, prints nothing at all. That leaves a new user with no clue that the program folder holds no data.

I want to resolve the day before loading it. The input can be `newest`, a stored name, or yyyymmdd, and it is matched against the stored days read from `session.folder.data()`. The race text becomes a slot, `all`, or a venue plus race number. Both resolutions belong in the app layer rather than in the CLI file. The race list and the stored days are plain data there, so another front end could probably reuse them. The CLI's `chosenRaceSlots` then just forwards `session.raceList`.

A day that matches nothing, and a race text that names nothing, should raise a usage error rather than a general `Error`. `main` can then tell a bad command line apart from a real failure. I'll replace `CLI11_PARSE` with an explicit parse so that help still exits as done and other parse faults exit as usage. The bare 1 and 0 become named exit codes. The header comments and the `--day` and `--race` help texts need updating to the new forms.

After resolution, the "no races" message should quote `session.selectedDay`, not the raw option. Otherwise `newest` or yyyymmdd would appear in the message instead of the actual day. For `days`, I'll keep stdout untouched and write the folder root and a hint to stderr only when the list is empty.

Edge cases to cover:
- `newest` when no day is stored.
- A yyyymmdd date that is well formed but not stored.
- A race name whose venue or number is absent that day.
- Slot numbers at both ends of the range.

Tests should check that each accepted form selects the right day or slot, and that unknown input throws the usage error. They should also check that `main` returns the usage exit code for it and the failed code for a day with no races. Finally, `days` on an empty folder should write nothing to stdout.